When the relay is asked to stop while it is still finding the devices stacked on the Ethernet link, or turning off their offloads, it keeps going until every kernel request finishes. Each request can wait a long time for the kernel's device lock. A stop should end this work promptly instead.

Today find_stack loops while the stack keeps growing. Each pass is a full dump_links, and every dump waits on rtnl, which other processes may hold for a long time. follow_links then calls turn_off_offloads over the whole stack. There, each device gets a request and a re-read, and each of those waits on rtnl too. The stop flag m_exit, from relay_loop.h, is never consulted along the way, so shutdown stalls behind the whole sequence. I'll add m_exit == 0 to the find_stack loop condition and to each per-device loop in turn_off_offloads.

Checking only between steps, rather than trying to interrupt a blocked call, keeps things simple. It also leaves what was already asked on record, so the stop path can probably still restore it. find_stack can now return true with a partial stack after a stop, so follow_links must also check m_exit and return early. Otherwise it would go on to turn off offloads on a half-found stack. A test should set m_exit partway through and check that no further dumps or feature requests are made. It should also check that devices already changed are still remembered.